When the match record cannot be written, for example because the disk is full, the match runner still plays every game and exits with success, leaving a broken or empty record. It should refuse to play, or report the incomplete record, and exit with a failing status.

Right now RecordWriter::write quietly returns when a write fails for any reason other than EINTR. run_match opens the record, writes the opening settings line, plays all the games, writes the summary, prints "Record:" and returns 0. Nothing ever reaches the user. I want the writer to keep the first failure's strerror text behind its mutex, and to expose it through a failure() call. I can't just make write throw, because games call it concurrently and a single bad line shouldn't crash them halfway through.

run_match checks failure() twice. The first check runs right after the settings line. If that line already failed, the match would be worthless, so it prints "cannot write <path>: <reason>" and returns 2 without playing anything. The second check runs after the summary. If something failed partway through, it prints the summary, says the record is incomplete and returns 2 where it would otherwise print the Record line. The test writes to /dev/full when that device is writable and expects status 2 and the path in stderr.